The source list has two different ideas of when two folders are the same. Alongside the check run when a folder is added, a separate comparison ignores letter case and spaces at the ends, so "/Data" and "/data" would count as one folder even where they are two. That second rule, its test and its declaration should go, leaving one consistent rule.

Today `sameSourceFolder` compares two paths through `comparable`, which trims only plain spaces (not tabs) from both ends and lower-cases the text after decoding it with `platform::textFromBytes` into a `QString`. `checkNewSource` judges duplicates and other spellings of a listed folder on its own terms, helped by `realFolder`, which resolves the folder a path really names. So the file holds two rules for sameness. The case-folding one is wrong on file systems where case matters, and it pulls Qt text handling into otherwise plain path code. Rather than rewrite `comparable` on top of `realFolder`, I would drop it, because `checkNewSource` already covers the same job.

I still need to search the project for remaining callers of `sameSourceFolder`. A clean build would also catch any I miss. The declaration and its comment leave the header. The `TextConversion` and `QString` includes leave this file if nothing else in it uses them. The `SourceFolderComparison` test goes with the function. The existing `checkNewSource` tests for Duplicate and SameFolder should keep passing unchanged, and they pin down the rule that remains.